The picture model test checks that 8-bit outputs follow the real-valued stages only for the nearest, bilinear and edge demosaic methods. The new high-quality method (TAV_METHOD_HQ) goes unchecked there. It should get the same agreement coverage, so its RGB8 and MONO8 outputs are held to that standard.

Right now EightBitOutputsFollowTheRealValuedStages loops over TAV_METHOD_NEAREST, TAV_METHOD_BILINEAR and TAV_METHOD_EDGE. For each method it builds an Agreement across the listed input codes, for both TAV_PIXEL_RGB8 and TAV_PIXEL_MONO8, under the camera pipeline. The method value 3, TAV_METHOD_HQ, is now a real method. Elsewhere the refusal tests move the "unknown" probe from 3 to 4, the fuzzer draws methods modulo 5, and the other sweeps include 3. This test is the one place where the new method would still slip past the 8-bit agreement check.

The smallest fix is to add TAV_METHOD_HQ to the method list here rather than write a separate test. That way HQ goes through the same codes, seed sequence and agreement rules as the other methods. One thing still needs a look: whether the agreement tolerances fit HQ's filtering as they stand, or whether HQ rounds differently enough to need its own bound. The seed keeps advancing across methods, so adding a fourth method only extends the sequence and does not change the earlier cases.